The layout view tests leave two behaviours unpinned. One is what a split view without dividers promises about how it draws: that it is opaque, shows clear dividers of zero thickness, and takes no vibrancy, while a plain NSSplitView is not opaque. The other is that a FlippedView lays its children out from the top-left corner. Both should be covered by tests so that a regression shows up.

Today the no-divider test only checks frames and how many fills are drawn for each case. Nothing asserts what NoDividerSplitView reports about itself. Its isOpaque, allowsVibrancy, dividerColor and dividerThickness could drift without any test failing, and so could the contrast with a stock NSSplitView, which is not opaque. I am adding these checks to the end of the existing test. I build a fresh NoDividerSplitView there rather than reuse the looped cases, because the looped cases exist for layout. I compare the divider colour through cgColor() against NSColor::clear(), since comparing the colour objects directly may not work.

FlippedView has no test of its own. The nearby StyledFlippedView test covers the styled variant and its background. The simplest check is a 10×10 child at the origin of a 100×60 view, hosted in a ControlHarness. The test asserts that isFlipped() is true and that rectOf gives {0, 0, 10, 10}, so the child sits at the top-left rather than 50 points down. I am not touching any production code; if one of these checks fails, I will look into it then.